Closing a form from the keyboard doesn't work the way clicking its close box does. Ctrl+F4 and the platform's usual close keys should close the window while the user is still typing in a field. They should go through the same steps as the close box: the field finishes its edit, the save question appears, and the answer is honoured. This must work for a form inside the main window's document area and for a form shown as its own window. A field that keeps the focus should still block the close, just as it does for the close box.

Keyboard users expect Ctrl+F4, and whatever the platform binds to closing a document, to close the form they are working in. Today the close box is the path with a known order. The field being edited runs its exit handling first, so the typed text reaches the data. Then the single save question comes up, and the answer decides whether the form is saved before it goes. I need to check whether the keys reach that path at all. The risky cases are pressing them inside a line edit, where the edit may consume the key, and a form with no sub-window around it. The keys must never skip the field's exit or close without asking.

I don't want a second closing routine for the keys. The keys should trigger the same close the box does, so the field exit, the question and the save stay in one place and cannot drift apart. That suggests a shortcut that is active while any child of the form has focus. It has to live on the form itself, not only on the main window, because a form shown alone has no main window or MDI area to catch the key. Where exactly it belongs in the form and the sub-window handling still needs a look.

The edge cases follow from that. The platform's Close bindings may include Ctrl+F4 itself, so the list of keys can contain duplicates. Running the same check twice is harmless. I'll require at least two entries so the explicit Ctrl+F4 and at least one platform binding are both covered. Deletion after close is deferred, so the test must flush DeferredDelete events before asking whether the form is gone. A form that closes is gone, so each key needs a fresh form in the MDI area. Finally there is the retaining field, `retenir`: with text typed into it, the close should not go through, and the focus should stay in that field.

The test sends each key to whatever widget has the focus, as a real key press would land, right after typing into `nombre`. In the MDI case it answers Yes. It then checks that exactly one question, `kPregunta`, was asked, that the stored `nombre` equals the typed text, which proves the field's exit ran before the save, and that the form and its sub-window are gone. For a form shown on its own it waits until the window is active and answers No. It expects the same single question and the form closed anyway.

For the refusal case I put a new form in the area and reactivate the main window. I type into `retenir`, answer No, and press Ctrl+F4. The question log should hold exactly `kPregunta`, the form must still exist, and `retenir` must still have the focus. The test file needs QApplication for the focus lookup and QKeySequence for the bindings. The rest of the work is in the form's key handling.